When an upgrade run fails, the recorded outcome and the exit status are too coarse. Anything before the FTP phase counts as one early failure. Anything from the FTP phase on counts as one late failure, and that late failure exits as if FTP was never reached, even when an upload broke part way through. That leaves callers unable to tell "nothing was sent" from "the device may hold a partial image."

The run log also records the image's SHA-256 only when a manifest is present. Every run should log which image it is about to send.

Today `RunUpgrade` sets `RunEnd::EarlyFailure` before the package check and web exchange, and `RunEnd::LateFailure` before `RunFirmwareTransfer`. `ExitStatusOf` folds `EarlyFailure` into the device-not-reached exit, and folds `LateFailure` together with `FtpNotReached` into the FTP-not-reached exit. So a refused STOR, a vanished image and a refused FTP connection all look the same to a caller, though only the first can leave a partial image. I will drop both catch-alls. Instead I set the precise end at each stage boundary: package refused before `CheckPackage`, device not reached before the web exchange, and a new "upload not started" value before the transfer. Inside `Upload` I set `UploadFailed`, because only that function knows the run has reached an upload, whether or not a STOR was sent. A missing FTP connection and an image gone before sending share one value, since in both nothing was sent. The version-check case in this test, once verified, therefore ends as upload-not-started rather than `FtpNotReached`.

For the digest, `VerifyImage` should fill `digest` whenever the image can be read, even with no manifest. The run then logs it as "Image SHA-256: <digest> (fw512000.bin)", probably from the package check. In the whole-exchange test that line must fall after "Server Specified: 127.0.0.1" and before the first request headers. The expected digest is the one for the fixture's 4096-byte 'Z' image. The other suites' expectations and the manifest test's digest check change to match.